The PNG folder writer manages its file descriptors by hand. Each error path has its own close call, and the sync step juggles saved errno values around the close. That is easy to get wrong: a missed close leaks a descriptor, and a misplaced one can report the wrong error. I want every descriptor it opens closed on every path, including when an exception is thrown. A failed write or a failed close must still be reported against the path the user sees, and no half-written staged frame may be left behind.

Today `png_folder::write` opens the staged frame with a raw `open`. On a throw from `write_all` it closes the descriptor, unlinks the staged file and rethrows. After a successful write it closes again by hand, and if that close fails it saves errno, unlinks and calls `fail`. `flush` opens the staging folder, runs `syncfs`, saves errno, closes, and only then fails. The cleanup is written twice in `write`, and `flush` has to order its calls carefully so that `close` does not overwrite the errno it reports.

I'll hold both descriptors in an owning descriptor type from a shared POSIX header, and take `write_all` and the failure helper from there too instead of from the output-file header. That header is probably where `output_file` will also get its descriptor, so its hand-kept `close_fd_` flag can go. In `write` I move the explicit close inside the try block and have it return the close error. That lets one catch handle both a write failure and a close failure: it resets the descriptor, unlinks the staged file and rethrows, so the separate post-close branch goes away. In `flush` I can call `fail` straight after `syncfs` with the descriptor still open, because unwinding closes it. errno is no longer at risk from `close`.

One thing to check: after a failed `close()` the owner must count the descriptor as gone, so `reset()` in the catch does not close it a second time. A test should make a frame write fail and then confirm that no staged file is left behind and the error names the shown path, not the staging path.